Search playback makes every synthetic camera's JPEG frame on the server's single I/O thread. While a search runs, encoding a frame blocks all other sessions: live video, logins and PTZ. Only one frame can be made at a time, so searches are slow. Search frame production should move off the I/O thread and onto a small set of worker threads. It must keep the existing behaviour: frames in time order with consecutive indexes, stream configs sent ahead of recorded frames, the credit limit, and the short ending when retention has removed recorded frames.

Today SearchFeed::Next takes the shared JpegEncoder and does all the work itself. For a synthetic item it looks up the camera, calls EncodeSearchFrame with the per-camera scene state in m_scenes, and returns the finished bytes. For a recorded item it builds an optional StreamConfig plus the frame. Session::PumpSearch calls Next in a loop on the I/O thread. That loop is the bottleneck: each synthetic JPEG encode stops the whole server. It also means the feed owns both ordering and encoding, so encoding cannot move off the thread.

I want to split those two jobs. The feed should only decide what comes next and hand out an index. Next becomes a step description, a SearchStep. A synthetic step carries the index, the Camera pointer, the scene slot (item.camera) and time_ms, and no bytes. A recorded step carries its finished messages, because those are only a copy of archived data. The choice between synthetic and recorded stays exactly as it is, and so do the KeepHold call, the m_config_sent tracking and the retention short-end where m_given jumps to m_total. The scene state moves out of the feed, so m_scenes and its resize go away. Whoever does the encoding will own the scenes, probably a new SearchProduction. It must keep a scene from being used by two workers at once, and it must put frames back in index order even when workers finish out of order.

I considered keeping the encoder call inside the feed and locking it. That would either put all feed state behind a lock or make workers run one at a time. Returning a description keeps the feed single-threaded on the I/O thread, and the expensive call becomes the only thing workers do. Workers may touch only the camera's fixed configuration. Session then calls Take, Ask and Finished. Its worker callback posts back to the I/O thread through a weak pointer, because the session may be gone by then. Server drops Encoder() and gains a worker pool.

Edge cases: an empty or finished feed returns nullopt. A recorded step must still have its config come before its frame, and the config must not cost a credit. Tests should check that indexes are consecutive and frames come in time order across workers. They should also check that frames never exceed the credits granted, that the total equals SearchStarted, and that SearchDone arrives only after the last frame, including when a session closes while a frame is still being made.